Two test files each carry their own private copy of the same small helper that builds a SYSTEMTIME for a given hour and minute, to feed the schedule and alarm date-time pickers. Duplicates like this drift apart: if one copy's date fields change, the two suites quietly test different inputs. I want one shared way for tests to say "the picker now shows hour H, minute M", with every test making the same value. The tests should keep checking exactly what they check today.

Right now this test file defines At(hour, minute). It zeroes a SYSTEMTIME, fixes the date at 2000-01-01 and sets only wHour and wMinute. The tests pass its result to UserSetTime on the pickers 2264 and 2260. The alarm-page tests have a copy that matches it line for line and use it on 2264 and 2261. The helper has no reason to live in two places. I'll remove both copies and call a single shared PickerTime(hour, minute), probably declared in a common test header that both files include. I still need to check where that header lives, and whether any other test file keeps its own version.

The shared helper has to build the same value that At builds now: the same fixed date, with seconds and milliseconds left at zero. Several expectations depend on that. A 23:59 end becomes 24 in the stored segment, as in Seg(1, 0, 24, 0, 1) and out[w1 + 12] = 24. The 6:45 start writes 45 and 6 into the output. Any change to how the value is built could change those results without anyone noticing. I thought about reusing the production TimeOfDay, which also builds a SYSTEMTIME. But it takes uint32_t, I haven't confirmed which fields it fills, and building test inputs with code under test makes the tests weaker. A small test-only helper is the better choice.

There is no new behaviour to test here. The existing cases already cover it: the 23:59 end stored as 24, the 5:05 start set before cancel or a short buffer, and the copy-to-days path that sets 23:59 before copying. If those keep passing unchanged against the shared helper, the move kept the same meaning.